The parameterised results-format tests (time-code mode derivation and algorithm version derivation) get only numeric suffixes like /0 and /1, so a failure report says nothing about which header input broke. Anyone chasing a regression has to count through the values list to find the row. Each instantiated case should carry a readable name built from its inputs, such as the file version, header flags and stored rate, or the version and algorithm code. The rest of the suite's parameterised tests should be named the same way, so failures can be read at a glance and filtered by name.

Right now TimeCodeModeDerivation and AlgorithmVersionDerivation are instantiated with a plain testing::Values list and no name generator. gtest therefore labels each row by its index. TTimeCodeCase and TAlgorithmCase are small aggregates of integers with no printer, so gtest cannot describe a failing parameter in a useful way. I want the row name to say which inputs were fed in.

Other suites in the project are getting the same treatment, so I will use one shared name generator from the tests' support headers and give each case struct a PrintTo overload. That way each struct only has to say what identifies it, and the printed description and the test name come from the same place. The generator probably turns the PrintTo text into a valid gtest name, since spaces and punctuation are not allowed there. That needs a check in RowNames.h. It also explains why, in the time-code text tests, negative frames print as "minus" and not with a sign. Writing a separate lambda at each INSTANTIATE_TEST_SUITE_P would also work, but it would repeat the same code in every suite and would not improve gtest's parameter printing.

In each PrintTo I print the inputs and leave out the expected outputs. For TTimeCodeCase that is Version, HeaderFlags and StoredRate. For TAlgorithmCase it is Version and Code. Version and Code are uint8_t, so I cast them to int; otherwise they would stream as characters. The main risk is that two rows end up with the same name, which gtest rejects at registration. The inputs in each values list look distinct. The time-code rows differ in flags or rate for the same version, and the algorithm rows differ in code or version. Still, every new row added later has to keep that true. The PrintTo overloads sit in the same anonymous namespace as the structs, so argument-dependent lookup finds them.

Besides the new include, no test logic or expected value changes. The check is that the suite still registers, with no duplicate-name failure, and that listing the tests shows names such as version_19_flags_1_rate_30, or whatever form the shared generator produces, in place of indices.